The test support code has two private copies of a "run this program to its end and report its output on failure" helper: one used for ssh-keygen and one, which can also feed input, used for smbpasswd and useradd. It also has two separate ways of starting a server child and waiting for its port. The generic server-peer class sits in a header meant for FTP helpers, and the Samba test server keeps its own process handling. I want one shared implementation of each, usable from the SSH, FTP and Samba peers, so fixes to timeouts, error text and shutdown apply everywhere.

Today this file defines ProgramPeer's destructor and start alongside the SSH server code. The destructor terminates the child, waits up to 5000 ms, then kills it if it has not finished. start checks that the program exists, merges its channels, starts it and waits for the port. An anonymous `run` here waits up to 60000 ms and requires a normal exit with code 0; otherwise it writes the program name, its output and errorString into the error. The Samba server has its own `run`, which also writes input and closes the write channel, waits 30000 ms and trims the output. It builds its own QProcess for smbd and repeats the start-and-wait-for-port logic. The class declaration lives in the FTP-oriented header.

I'll move ProgramPeer to a support header of its own, next to one shared run-to-end helper that takes an optional input after the error pointer. Then SshServer, useradd and smbpasswd all call the shared helper. SambaServer holds a ProgramPeer for smbd instead of a raw QProcess, and SambaServer::processId asks the peer. So the peer has to expose a process id that is 0 when nothing is running. Putting the process code in one place beats copying Samba's variant again. The two copies differ in timeout and in how the error is formatted, so I have to settle on one of each.

A few details need a look. smbd used to run with m_root as its working directory, and the shared start takes no directory, so I need to check whether smbd relied on that. The smbd failure text will now come from the peer's message, followed by logTail. The peer's terminate-then-kill shutdown now applies to smbd, so I should check SambaServer's own stop path against it. Tests should pin down that sshd, vsftpd and smbd still start, that smbpasswd still receives its password on stdin, and that a failing command's output ends up in the error.